The test for a malformed update public key covers only a few broken shapes: text that is not base64, an empty key, a comment with no key, a key line with no comment, and a key that is far too short. A key that is off by one byte, tagged with another algorithm, carries the wrong first line, or has extra lines should also be refused, with the usual error message.

Today RefusesAMalformedPublicKey signs the installer with the real keys. It then loops over five bad key texts, checking that verify_file_signature fails with "The launcher's update public key is not a valid minisign public key". The short-key case is "Ed" followed by 20 bytes under an "untrusted comment:" line. That only shows a grossly short payload is caught. It does not cover a payload one byte too long ("Ed" plus 41 bytes), a payload of the right size with a different algorithm tag ("Xx"), a first line that is just "comment:" rather than "untrusted comment:", or a valid key followed by a third line. Whether the parser already refuses all four still needs a look. If any slips through, the parsing in verify_file_signature has to be made stricter on exact length, algorithm tag, comment prefix and line count.

I pull the key line out of key_text once into key_line. The comment-less case and the wrong-comment case both reuse it, so I don't repeat the substring logic. The test should pin down that each new input fails with exactly the same message, so callers see one error and not a mix of decode and verify failures. I give each new case a short trailing comment naming what is wrong with it, because the base64-wrapped literals are hard to tell apart by eye.